Several test files each carry their own private helpers for capturing standard error around a call and for checking whether one string contains another. In the PaulMoment tests these are a local `captured` template and a local `contains` function, and the Double tests have their own stderr-capture and closeness helpers. The copies drift apart in name and signature, and every new test file has to write them again. The test suite should use one shared set of these helpers, so every test file captures diagnostics and matches text the same way. The tests' behaviour and assertions should stay the same.

Right now the PaulMoment test file defines two helpers in its anonymous namespace. `captured(F f)` is a template that wraps a call between `testing::internal::CaptureStderr()` and `GetCapturedStderr()` and returns the captured text. `contains` tests `find != npos`. Almost every test here goes through them. There are the index tests on `setM`, the order-less and unbuildable-order cases, the null mass distribution refusal, the compute tests on cubes, balls and linear density, the determinism test, and the parameterised refusal test. Some call sites keep the result for assertions. Others only use the capture to keep expected chatter out of the test output.

The problem is duplication rather than a bug. The Double tests have their own `captureStderr` taking a `std::function<void()>`, and new survey tests such as the pointing log and main loop tests need the same things. The project is moving to shared support headers: `support/captureStderr.h` and `support/text.h` in the `test_support` namespace. So this file should drop its private copies and pull those in.

I'll add the two includes, add `using test_support::captureStderr;` and `using test_support::contains;` next to the velk using-declarations, and delete the local template and function. Keeping the local name `captured` as a thin alias would avoid touching call sites, but it would keep the naming drift this cleanup is meant to end. So I'll rename each call from `captured` to `captureStderr`. The lambdas are unchanged. The shared `captureStderr` probably takes a `std::function<void()>` like the Double file's version did, rather than a template. That is fine for these lambdas, which capture by reference and return nothing. I should still check the shared header's signature. I also need to confirm that `contains(text, part)` in `support/text.h` keeps the same argument order, haystack first, or every `EXPECT_TRUE(contains(out, ...))` would silently test the wrong thing.

One case needs care. The refusal test calls `ASSERT_TRUE` inside the captured lambda. An ASSERT failure returns from the lambda, not from the test, and that was already true with the old template. Going through `std::function` does not change it, so the behaviour is the same. Capture is also not reentrant in gtest. None of these call sites nest captures, so that is no issue. Some lines get longer with the rename, such as the compute line in the unbuildable-order loop. They may need rewrapping to match the formatter, though that is cosmetic.

Other files change in the same spirit. The Double tests move to `test_support::captureStderr` and `nearInScale` from `support/near.h`. The new survey tests use the shared `readFile`, `countOf` and scratch-directory helpers instead of the old `survey_test` ones. These headers must exist and be on the include path for every test target that uses them. The build files probably need a look so the support directory is visible to the velk test target.

No new test is needed. The evidence is that the file compiles against the shared helpers and every existing expectation still passes unchanged. That means the empty-output check for stored indices, the "past the order" and "returning unset value" messages, the "error: null mass distribution" text, and the bit-identical snapshots for the same seed. If any of these changed outcome, the shared helper would differ from the old local one, and I would need to reconcile the two.